Once a complete answer has arrived, the worker still waits the 3.5-character guard before it accepts it. That slows every exchange on the line. It also sits in the wrong place: the protocol wants that quiet interval before the next request, counted from the last byte on the line, whether sent or received. A complete answer should be taken at once. The next request should wait out the interval, or the long silence after an answer that did not frame. The guard should also count 10-bit (8N1) characters.

Right now `judge` takes the baud rate and makes a complete answer wait until `quietUs` reaches `guardUs(baud)`. Only then does it return Done. An incomplete answer waits past `silenceUs`. So the guard is paid on the answer side, even though the real need is for the line to stay quiet before the master speaks again. I'll drop the baud from `judge`: a complete answer is Done immediately, anything else is Done once quiet exceeds `silenceUs`, and otherwise it waits `silenceUs + 1 - quietUs`. The no-answer branch stays as it is.

The interval then moves to a new `beforeRequestUs(quietUs, baud, misframed)`. It returns how much longer to wait, clamped at zero. Normally it needs `guardUs(baud)`. After a misframed answer it needs the larger of `silenceUs + 1` and the guard, because at 1200 Bd the guard is the longer of the two.

Quiet has to count from the last byte actually on the wire. After a write, that is when the frame finishes leaving, so I'll add `wireUs(bytes, baud)`, rounded up, returning 0 for a non-positive rate. The caller then sets its last-line time to the write moment plus that wire time. The comment in `guardUs` now speaks of the interval rather than a guard. The tests expect `bitsPerChar` at 10, which probably needs changing in the header.

Callers of `judge` must drop the baud argument. Tests should pin `guardUs` values, including the 1750 µs floor, and `beforeRequestUs` at zero quiet, partway through, and exactly at the bound. They should also cover the misframed cases at high and low rates, and `judge` returning Done right away for a complete frame.